USB passthrough is tied to the host OS version: hosts below a fixed macOS release are told it needs a newer Mac, even though the machine now runs on an emulator that can hand host USB devices to the guest itself. The VM should report passthrough as available whenever its backend can actually do it, and a device that disappears from the host should drop out of the guest's controllers instead of lingering.

Today the engine decides about USB by asking HostSystem for platform 27, and the virtual machine has no way to say whether passthrough really works. Its only signals from the backend are guestStopped and failed, so if the backend loses a host device mid-run, the VZUSBController objects keep listing it. I want the answer to come from whoever runs the guest: when a backend exists, defer to its own supportsUSBPassthrough(), which can probably follow the emulator's "usb-host" support; when there is no backend, as in tests, return a simulatesUSBPassthrough value taken from the settings. That is better than keeping a version check, which says nothing about the emulator.

For loss, I add a usbDeviceLost event keyed by registry ID and have it call dropDevice(registryID, false) on every controller in m_usbControllers, since the machine may not know which controller holds the device; a controller that lacks it should simply ignore the call. I still need to confirm what the false argument means in dropDevice. Tests should pin down that the setting is honoured without a backend, that the backend's answer wins when one exists, and that a lost device leaves every controller.